The catalogue's name search filter is documented and named as if it takes a separately "folded" text, with its own accent-folding step living beside it. The text it receives should simply be the search box's text: capitals in code page 1252, already without acute accents. The filter should take that text as given, and its documentation should say so.

Right now foldSearchText copies the text and turns the bytes 0xC1, 0xC9, 0xCD, 0xD3 and 0xDA into A, E, I, O and U, leaving every other byte alone. nameSearchFilter takes a parameter called foldedText. It quotes it with quotedInside, builds the Upper(nombrebusc) like test, and checks for a space or hyphen to pick between the plain form and the spaced form. The folding is a separate step that callers have to remember to run before building the filter. I want the accent-free text to come from where the user types it, so that there is one place that produces it. So I remove foldSearchText and its declaration, rename the parameter to text, and reword the header comment to describe what the text is. The quoting and the space/hyphen logic stay as they are.

Every caller of foldSearchText still needs a look. They probably sit in the search box or the main window, and each of them must now hand over text that has already been stripped of acute accents. Any existing tests of foldSearchText have to go, or move to wherever the folding ends up. Ñ and Ü must still pass through unchanged. Tests of nameSearchFilter should pin down that the text is used verbatim, including that an accented byte is no longer rewritten. They should also check that a quote is doubled and that the space and hyphen forms come out as documented.